The counts that describe a round (questions, correct, wrong, trials, clocked) are kept three times under different names. The live quiz state uses n_questions, n_trials and so on. The kept open round and the finished round record in the memory store each carry their own loose fields. Moving the counts between these places means copying them field by field, and one slip loses or swaps a count without any warning. The marking record also has a member called "tallies" that actually holds a whole open round. I want the counts held and named the same way everywhere, with names that say what they hold.

Today the quiz's RoundState spells its counters n_questions, n_trials, n_wrong, n_clocked and n_correct. On the memory side, OpenRound has plain questions, correct, wrong and trials fields next to round-specific ones like last, status_count, status, chosen and missed. RoundRecord is brace-initialised positionally. In the store test that reads as list name, started, ended, then five bare integers. The example {4, 4, 7, 2, 1} only makes sense as questions, correct, trials, wrong, clocked, and nothing at the call site says so.

The cause is that nothing ties these three shapes together. The same five numbers live in each struct separately, so every hand-over copies them one by one: resuming a kept round into the quiz, writing a marking, ending a round into a record. A swapped argument in that positional RoundRecord initialiser would compile and just store wrong figures. MarkingRecord makes it worse. Its member tallies is an OpenRound, so tests write marking.tallies.last, where "last" is no tally at all.

I'll pull the five counts into one small aggregate and give RoundState, OpenRound and RoundRecord each a member named tallies of that type. Copying becomes one assignment, and the initialiser groups the counts visibly, as in {4, 4, 7, 2, 1} inside its own braces after the name and times. The counts inside keep their current order (questions, correct, trials, wrong, clocked), so existing values mean the same thing. The MarkingRecord member becomes round, because it carries the whole open round. That reads as marking.round.tallies.correct and marking.round.last. The other fields, last, status and missed, stay directly on OpenRound because they are not counts. I considered renaming RoundState's fields in place and leaving the memory structs alone, but that only hides the duplication and keeps the field-by-field copies.

There are edge cases. format_result_line must still print negative trials as plain decimal, and the ResultLine test with trials set to -1 covers that through the new path. clear_tallies has to zero the counts while questions stays at 2, as its test expects. That probably needs care if it resets the whole group, since questions now sits inside it too. Resume must carry trials, wrong, clocked and correct over unchanged. The store must still merge a marking's changes into the open round: status entries and misses accumulate, correct takes the marking's value, and a marking for a round another copy has replaced must change nothing.

Beyond the structs, the store's read and write of open rounds and round records needs a look, whatever columns or fields it maps. So does the code that builds a RoundRecord when a round ends, and everything in the main window and lists code that reads roundState().n_*. Every test touching these names moves to the tallies member: lists, answer marks, real seams, progress, last list, desktop and round tests.

The store test should pin that the open round keeps correct at 1 after two markings, and that the finished record reports tallies.trials of 7. A stale marking must leave the new round's tallies.correct at 0 with no misses, and the record count at 2. The round tests should keep checking that trials equal correct plus wrong plus clocked throughout a run.